The "&Immagini" entry in the notepad's File menu is always disabled, so users can't open a program's pictures from the editor. It should launch the separate image manager for the current window's program when that manager sits beside this program. When it isn't there, the entry stays disabled.

Today buildMenus adds "showimm" with enabled set to false and connects nothing to it. The comment at the top of the function says entries whose commands are not part of the build stay visibly disabled. Once the workspace can locate and start picvault, this entry no longer fits that rule. That comment should go, and "showimm" gets its own comment explaining that it is disabled only when no image manager is found beside the program. I enable it from m_workspace.pictureManagerFound() when the menu is built. I don't disable it on every click, because a missing executable that wasn't caught at startup is still reported through the start-failure path. The trigger calls m_workspace.showPictures(this), so the workspace knows which window's program to pass.

Edge cases that sit in the workspace: the program's record may be missing from the archive, and the manager may fail to start. A test should check that the action's enabled state follows pictureManagerFound(). It should also check that triggering the action runs showPictures for the owning window. Pointing lookForPictureManagerIn at a chosen folder makes both cases testable.